Create_View gets the server kind from the main window's text options and the connection from the global session by itself. That makes it hard to run a conversion against a different connection or with other options, and hard to test in isolation. Callers should supply the connection and the text options explicitly, and the behaviour should otherwise stay the same.

Right now Create_View pulls its inputs from globals. It reads mainWindowTextOptions().kind, defaulting to MSSQL, and session().Verbindung1, inside a try block. A missing connection throws ObjectNotSet, which is caught, turned into a warning and reported as notCreated. The rewrite then gets only the kind. I want the caller to hand in a diag::StatementRunner and a TextOptions. The connection comes from runner.connection(), and a null result goes straight to warn with rt::runtimeFailure(ObjectNotSet), so I no longer need the try/catch. rewriteView receives the whole options object instead of just the kind, so rewriteView's signature probably has to change too.

The header declaration and its comment need updating. So do the Abfragen_nach_Sichten and Beziehungen_nach_Trigger entry points, which now take the runner and progress. The TextOptions include moves into the header. The tests keep a SessionStatementRunner member and pass mainWindowTextOptions(). They should still show that a failing DROP leaves a warning and the view is created anyway. They should also show that a non-convertible view on Oracle or DB2 sends nothing, warns, and raises viewsNotCreated to 2.